When huewarp runs out of memory, std::bad_alloc escapes main uncaught. The process aborts with no readable message and no meaningful exit status. On the web build the page probably never gets a status at all. Running out of memory should instead end the run cleanly. Huewarp should print a short "out of memory" line on stderr and exit with its own dedicated status. Before it reports, the terminal should be restored, open files closed and half-written outputs cleaned up, as already happens on other failures.

At present main does everything itself. It parses options, builds the key script, makes the backend, runs the session, prints summary lines and returns ui::StatusCode(exitStatus). Under Emscripten it calls std::exit with that status first, because Asyncify unwinding drops main's return value. Nothing catches std::bad_alloc, so an allocation failure anywhere terminates the program. It skips the summary and the status code, and it probably skips destructors too, because an uncaught exception need not unwind the stack.

I'll move the whole body into an anonymous-namespace Run(argc, argv) that returns the status. main then wraps Run in a try and catches std::bad_alloc only. Catching outside Run means the stack has unwound by the time the handler runs. The session, machine, backend and file objects have all been destroyed, so the terminal is restored and files are closed or removed before I print "huewarp: out of memory". I'd rather not catch inside Run, because objects still alive there would hold the terminal. I'll also avoid catching everything, because other exceptions already have their own paths. The handler sets status to ui::StatusCode(ui::ExitStatus::OutOfMemory); that enum value has to exist in ui/exit_status.h, and its number and documentation still need checking. Both the Emscripten std::exit and the normal return then use the one status variable.

To lower the peak memory, I'll move the script into machine.TypeAhead instead of copying it. Once the script is parsed, I'll also release options->Keys by swapping it with an empty string, since the parsed script holds the keys now. I still need to check that nothing reads options->Keys later in Run. TypeAhead also has to accept an rvalue.

A test should force a bad_alloc inside the session and check three things: the stderr line, the OutOfMemory status, and that the work files are left consistent.